The tactical player gets the step-window observer from one process-wide setting. It also uses a "silent" flag so that models of other players stay quiet. Because of this, two tables in one process cannot each have their own observer, and a strategy that runs away from any table can still pick up the global one. Each decision should report only to the observer that belongs to its own table. Models of other players should build no text at all.

Today TatticaNuova takes a `silenziosa` flag. Its private `Osservatore()` returns nullptr when the flag is set and otherwise returns `OsservatoreTatticaAttivo()`, a file-level pointer that `ImpostaOsservatoreTattica` sets. `ValutaCandidate` and `Scegli` both go through that getter before they build schema, role and candidate text. The global is the root of the problem: one observer per process, and every caller has to remember to ask for silence. SimulatorePartita does this with `true` when it plays a model's cards.

I'll have the constructor take the observer pointer itself, defaulting to nullptr, and store it as a member. Both report sites then just test the member for nullptr. A null observer now means exactly what "silent" meant, so the simulator can drop its flag and get quiet behaviour by default. I'm removing the global setter and getter rather than keeping them as a fallback, because a fallback would bring back the hidden coupling. The other users move to the table's `osservatore`: GiocaCartaEsperto and GiocaCartaProbabilita both read it through `tavolo`, guarded for no table. Anything else that still calls the removed setter needs a look. A test should check that a tactic built with an observer receives the Schema, Giocatore and Analisi calls. It should also check that one built without an observer, as in the simulator, makes none and still picks the same card.